The inspector's node page declares its widgets as plain Qt classes: the signature-method chooser is a QTabBar, the edge-usage list a QGraphicsView, and the instrument picker a QComboBox. Inspector code therefore reaches the real behaviour only through string-named slots and dynamic properties, which fail silently when a name is wrong. The form should expose the project's own widget types so these calls are typed and checked by the compiler.

Right now the node form header declares sigMethodChooser as QTabBar*, edgeUsageList as QGraphicsView* and instrumentComboBox as QComboBox*, and setupUi creates them as those types. The inspector then has to call showSingleElement with the string "setNode(QmdItemId)" to hand the edge-usage list its node. It also cannot get at the list's add menu or its controller setter through the declared type. The voice group form has the same problem with its quantization chooser and its key, mode and instrument combo boxes.

I'll change the member types to Chooser, EdgeUsageListEditor and QwpComboBox. In the header I'll include their own headers and drop the QGraphicsView, QComboBox and QTabBar includes. setupUi has to create the new types. The inspector can then call setNode, setController and addMenu directly, and wire addEdgeUsageButton's menu from the list. Because the string call goes away, a misspelled slot can no longer break the list without any error. A test should check that the node page really binds to a single selected node and shows shared and mixed values. It should also check that the button's menu comes from the list.